When a French verb stands right after a word the dictionary does not know, such as a name or a new pronoun like "iel" in "bien qu'iel eût été frappé", the grammar checker reports the verb as having no subject. The spelling check already flags that word, so reporting it twice is noise. When no other subject clashes, the verb should not be reported.

Today ReportUnlessCut stays silent only when there is no clashing subject, meaning clashSubject is negative or CutObjectPronoun cuts it, and CutSentence also holds. Otherwise it calls Report. In "qu'iel eût été frappé" the unknown "iel" sits where the subject belongs. The checker does not take it as a subject, so the verb gets reported even though the real problem is the unrecognised word, which the spelling check already reports. I want to add a second way out in the same no-clash case: the word just before verb i is unknown.

To find that word I start at First(i) - 1 and walk left past "ne", "n'" and category-2 tokens, which are probably the object pronouns. I accept the word only if it lies after Last(i - 1), so it cannot belong to the previous verb, and only if UnknownWord says so. The loop stops at w > 0, and I still check w >= 0 for a verb that starts the sentence. A clashing subject must still be reported. Tests should cover "iel" before a compound verb, "iel ne le" before a verb, and a verb whose word before it is known, which must still be reported.